The test double for the frame platform keeps a `current` window field. It is set when a window is created and cleared when that window is destroyed, but no test appears to read it. Remove this dead state so the fake is simpler and models only what tests depend on.

FakePlatform's create-window override computes a fake handle from `created.size() * 16`, stores it in `current`, and returns it. `destroy_window` logs the call, nulls `current` if the destroyed window matches, and then erases any posted messages for that window. The `current` field looks like leftover bookkeeping. The behaviour tests rely on is the handle value, the log entries, and the pruning of `posted`. I still need to grep the test file to confirm nothing reads `fake.current` before I drop it.

The simplest move is to return the computed handle directly and remove the comparison from `destroy_window`. The handle values, the "destroy_window" log entry and the `erase_if` on `posted` stay exactly as they are, so existing expectations about handles and message cleanup should not change. I considered keeping the field and adding assertions on it, but nothing in the production interface exposes a "current window" concept, so testing it would only be testing the fake. No other files should need changes unless some test does reference `current`. If one does, I will switch it to use the returned handle or the `created` list.